Messages that come back from the service, such as a refused or welcomed login, are shown in boxes that interpret markup. A message containing an image pointing at a named pipe can freeze the window. Service texts should be shown exactly as written, with their markup never read.

In onLoginReplyFinished the refusal goes through QMessageBox::warning and the welcome through QMessageBox::information, both with parsed.message straight from the server. Those static helpers leave the text format on Qt::AutoText. Text that looks like HTML is then rendered as rich text, so an img tag whose src is a FIFO makes Qt open and read it, which blocks the GUI thread. I want a small shared helper, showServiceTextBox, that takes the parent, an icon, a title and the text, and shows the box with Qt::PlainText. The image list and delete handlers use the same pattern and will call it too. Escaping the message instead would change what the user reads. Setting plain text keeps it as written.

Tests should feed a message with an img of a real FIFO and check that the box appears quickly. They should also check that its text equals the message exactly and that its format is Qt::PlainText. The login notice for a refused saved login should be checked the same way, since it is probably a separate label.